When several stores are saved together and the program crashes between replacing one store file and the next, the next start finds some stores old and some new. A change spanning stores like players, stats, words and games must load either all old or all new.

At startup main takes the running-copy lock on the data folder and then calls RemoveStaleTempFiles on StorePathsIn(folder). That clears away whatever an interrupted save left next to the stores. A multi-store save now keeps a journal of the renames it still has to do. The startup code has to finish those renames before anything is read, and before the temp files go. If the temp files were cleared first, the new files the journal names would already be gone and the half-done save could not be finished. So the startup should call CompleteInterruptedStoreSave(folder) right after the lock and ahead of RemoveStaleTempFiles, and the file needs to include the Stores.h header.

One alternative would be to roll back to the old files. Rolling forward is better here: the journal is probably written only once every new file is complete, so completing the save keeps the user's latest change. There are edge cases. If the crash comes before the journal exists, the temp files stay and are removed, and the old stores stand. A journal that names files other than the stores' own temp files should rename nothing. Tests should fork a child, end it at each rename step, run the startup recovery, and check that the four files are all old or all new and that the journal is gone.